The file-reading benchmark only reports wall-clock time. On a busy machine that number mostly reflects whatever else is running, so it is hard to tell whether a change to the text or workbook readers actually made them faster. I want the benchmark to report this process's own processor time next to wall time wherever that comparison makes sense. The first timed text read should not include the cost of pulling the file off disk. I also want to run just one section (text, workbook or hostile packages) by naming it on the command line, so iterating on one reader doesn't mean waiting for all three.

Today `bestOf` runs a closure a few times and keeps the smallest `QElapsedTimer` reading as a single double. Every section prints that one figure. `plainText` divides the file size by it for MB/s, `workbook` compares it against LibreOffice's conversion time, and `hostile` prints it next to refused or NOT REFUSED. `main` always runs all three sections in order, and the only argument it takes is the number of megabytes of text.

The problem is that wall time on a shared machine is noisy. I'm working on the readers themselves: the UTF-8 text path is moving to per-line decoding, and the xlsx reader is moving to a byte-level scanner. For that work I need a figure that reflects only this process. CLOCK_PROCESS_CPUTIME_ID through `clock_gettime` gives exactly that. I'll wrap it in a small `processorSeconds` helper and have `bestOf` return a pair of wall and processor seconds instead of a double. Each field keeps its own minimum across runs, so the best wall run and the best processor run may come from different iterations. That's acceptable for a "best of" figure.

The same process-only property is also a limit. LibreOffice runs as a child process, and a process-CPU clock doesn't include a child's time unless it's waited on and counted separately. So the office conversion keeps a wall-only number. The "times faster" line must divide its wall time by the native reader's wall time, and the output should say so. Otherwise someone reading it will compare processor time against wall time and think the native reader looks better than it is. The hostile-package section measures how quickly a refusal happens; there I'll print only wall time and label it as such, because the point is the latency a user sees.

The text section needs one extra untimed `loader.load(path)` before measuring. Otherwise the first of the three runs includes reading from disk. `bestOf` takes the minimum, so this mostly matters when all three runs are slow. But with a large file and a cold cache, a warm-up read makes the numbers honest and repeatable. The text output becomes two columns, processor and wall, each with seconds and MB/s, under a short header line. The workbook line prints both times together with the line count.

For choosing a section, I'll take an optional second argument and compare it against "text", "workbook" and "hostile". If it's absent, everything runs as before. An unknown word runs nothing, which seems fine for a developer tool. The usage comment at the top needs updating to describe it. The megabyte argument stays first, so to run a single part you still pass a size; for "workbook" or "hostile" that size is simply ignored. `<ctime>` has to be included. The process-CPU clock is POSIX, which probably matches where this benchmark is run, but building on other platforms still needs checking.

There's no test suite around a benchmark. What I'll check by hand is this: processor time should never exceed wall time by much for the single-threaded readers. MB/s should be computed from the column it sits next to. "native is N times faster" should use wall time on both sides. Each section name should run only that section, and no argument should run all three.